Every effect's controls test file carries the same hand-written checks, copied and edited per effect: the about text begins with the expected string, the shipped library loads and renders the same as the linked entry point, the property list file beside the library has the expected entries, and the entry point names its debug log file. Highlight's file is one of these copies. The duplication means each new effect repeats about thirty lines, and a fix to one copy is easily missed in the others. Highlight's tests should state only what is specific to Highlight, and the shared checks should live in one place.

Today Highlight's controls tests do each file-level check inline. The about test builds a HostSimulation on EntryPointFunc, asserts about() returns PF_Err_NONE, and compares a prefix of the text. The shipped-library test loads HIGHLIGHT_PLUGIN through hostsim::PluginLibrary, wraps its entry point in an EffectHarness, checks that it describes 45 controls, and compares a 16-bit render against the linked harness. The property-list test reads HIGHLIGHT_PIPL with ifstream, parses it, requires 12 entries, and checks that entry 10 is "eMNA" with the length-prefixed "KWQV Highlight" bytes. The debug-log test sets HOME when neither HOME nor HOMEPATH is set, runs globalSetup, and checks that DebugLog's path ends in "/quorvane/highlight_ae.log".

Glow, Retrozoom and Crystorb carry near-identical copies, so I am moving the shared logic into one header, hostsim/testing/PluginFileChecks.h, with helpers such as expectAboutStartsWith, expectShippedRendersAsLinked, expectPropertyListFile, expectEntryPointNamesLogFile, and for the files that need them, loadShippedLibrary and expectSameRegistrations. Highlight then passes only its own data: the about prefix, the plugin path with the harness, frame and control count, the PIPL path with a list of (index, key, bytes) expectations, and the log file name with a fallback home directory. I am keeping the fallback home per effect, "/nonexistent-highlight-home", because each effect used its own and that value should be kept. The name passed in is only "highlight_ae.log", so the helper probably adds the "/quorvane/" prefix. I need to confirm it does, or the check gets weaker.

I prefer free functions that take parameters over a fixture base class. The effects already have their own fixtures (HighlightControls, GlowControls), and the property-list and debug-log tests are plain TESTs. Free functions fit both kinds. One issue is that ASSERT_* inside a helper only returns from the helper. Where a test goes on after a helper, as with Retrozoom's loadShippedLibrary handing back the library through an out-pointer, the call needs ASSERT_NO_FATAL_FAILURE. Highlight's calls are all the last statement in their test, so a bare call is fine there.

Some details must carry over exactly. The shipped-library check used to compare the control count and the render. Glow checked them in the other order, but that order is not meaningful. The helper takes the count as a plain integer, 45 here, and has to keep the describesControls assertion. The property-list helper must keep the 12-entry count check. That count is the same for every effect shown, so it can stay inside the helper, though I should confirm that no effect differs. The bytes, such as "\x0eKWQV Highlight", go in as std::string literals, and the helper must turn them into byte vectors the way the old text lambda did.

With the logic moved out, Highlight no longer needs cstdlib, fstream, iterator, PropertyList.h, PluginLibrary.h or DebugLog.h, so I am dropping those includes and adding the new header along with the using-declarations. EffectHarness must still be visible to the helper's signature through the new header. Files that still hold a PluginLibrary unique_ptr directly, Retrozoom and Crystorb, need <memory> added. The header itself, its source file and the test library build target need checking too.

The existing tests are what confirm this. Each Highlight test should still pass and still fail for the same reasons: a wrong about prefix, a library that fails to load or renders differently, a changed control count, a wrong eMNA entry, or a log path ending in another name. It is worth briefly breaking one expectation, for example passing 44 controls, to see that the helper reports a failure in the calling test and does not pass silently.